When the buzzer sound cannot play, or the sound server stays silent, the scoreboard gives no sign of it. The operator only learns of it at the end of a jam, when no horn sounds. The scoreboard should say so on its own screen, in a caption it keeps for that purpose.

Right now frmScoreboard connects only the buzzer's Done signal. Any failure inside MMControl goes nowhere, and the board stays quiet. Buzzer() also drops a file that is missing or hidden, so such a file gives no feedback at all. MMControl now emits a Problem signal that carries a message. I want to show that message on the scoreboard itself, in a dedicated lblNotice label. I don't want a dialog box here, because a modal box would block the live display in the middle of a game. I wrap the label in a Notice object and give it the lblCreatedBy widget as well. That probably lets the notice take the place of, or sit beside, the credit caption. How Notice uses that widget still needs a check.

I connect Problem to notice->showText with a lambda. Using notice as the context object means the connection is dropped if the notice goes away. Both labels must exist in the form, because child<> looks them up by name. Buzzer() now lets through any path that exists, so the device can report the failure. A test should feed the buzzer something it cannot play and check that lblNotice then shows that message.